The AppImage build lets the output folder be the source folder itself. The AppDir and the AppImage then land inside the source, and the copy has to skip the AppDir as it walks. Bind mounts break this further. A source folder mounted at the AppDir's place makes the copy meet the AppDir. A source that is a folder of the old AppDir, mounted elsewhere, would be emptied when the old AppDir is replaced. In every such case the build should be refused before anything is written, with one message naming the folder, and the source left exactly as it was.

Today `MakeAppDir` checks that the source folder exists and then calls `toolparts::SourceTreeReady` on the source. It passes only `Absolute(p_.output)` as the place the walk must not run into. The test `AnAppDirInsideTheSourceIsLeftOutOfTheCopy` pins the behaviour this allows. With `project.output = source` the build succeeds, `My-App.AppDir` sits inside the source, and its copy of `usr/bin` leaves out the inner AppDir, both on the first build and on a second one. So output-inside-source is accepted, and leaving the AppDir out of the copy is meant to cover it.

Leaving it out works only when the overlap shows in the paths, and bind mounts hide it. If `source/lib` is mounted at the AppDir's place, the AppDir path is not under the source as written. The walk still reaches the same folder through `lib`, so the copy reads from what it is writing. The reverse is worse. If `appDir/usr/bin` is mounted at some `mnt` that is then built as the source, the source path has nothing in common with the output. Yet swapping the new AppDir in for the old one removes exactly what `mnt` shows. A check on path strings cannot see either case. The check has to compare the folders the walk actually meets against both the output folder and the AppDir itself.

My plan is to hand `SourceTreeReady` both places, the absolute output and the absolute `appDir`, as a list of UTF-8 paths. That lets the walk refuse as soon as it meets either one. I will not extend the skip-in-copy approach. Skipping cannot work for the reverse mount, where the danger comes from replacing the old AppDir and not from the copy. It also leaves a build that writes into its own source. Refusing every overlap with one message is simpler to reason about and matches what the assembler tool now does. This changes the signature of `SourceTreeReady`, so its other callers, probably the assembler's `OutputFolderBuild`, still need a look to pass their own list. The refusal text should be the shared `kOutputInsideSource` followed by a blank line and the folder where the overlap was met. That folder is the source itself, or `source/lib` for the forward mount, or `mnt`.

Some edge cases matter. When the output equals the source, the folder named is the source. When a subfolder is mounted, the message names the subfolder the walk entered, not the top of the source. The check has to run before the work folder or any AppDir piece exists, so the source listing is identical afterwards. In the reverse case a first build has already succeeded, so the refusal must leave that old AppDir in place. Mounting needs privileges, so those tests must skip when `mount --bind` is refused instead of failing.

For tests, I will rename the old test to `AnOutputThatIsTheSourceIsRefused`. It should take the source's `Entries` before the build, expect `Build()` to fail, and expect exactly one shown message naming the source. The entries must be unchanged afterwards. `AnAppDirMountedFromTheSourceIsRefused` creates `appDir` and bind-mounts `source/lib` there through a `BindMount` helper. It checks the message names `source + "/lib"`, that the entries of `lib` are unchanged, and that no `My-App.AppImage` appears in the output. `ASourceMountedFromInsideTheAppDirIsRefused` builds once and mounts `appDir/usr/bin` at a sibling `mnt`. It points the source and executable there and clears the presenter. Then it expects one message naming `mnt` and `mnt`'s entries unchanged.

The test file needs `tests/support/BindMount.h`, and it needs `tools/common/FolderPlace.h` for the message constant.